The secure-text layer currently sits in a bare top-level stx namespace. The rest of the project is moving under one vorlet root namespace: the editor already is there, and the command-line tool is being moved into vorlet::cli. The editor's user-facing message helpers should keep returning exactly the same texts, but they should refer to the secure-text layer under its fully qualified place in the vorlet namespace.

The helpers in vorlet::editor::messages hand out texts that the secure-text layer owns: the cannot-open text, the incorrect-password text, and the not-a-file, refused-save, cannot-save and not-verified builders. They reach that layer as a bare stx::. That works while stx is a top-level namespace. From inside vorlet::editor::messages, an unqualified stx would probably also resolve once the layer is nested as vorlet::stx, through ordinary enclosing-namespace lookup. I still write vorlet::stx explicitly. The callers being updated alongside this file, the CLI sources and the save tests, all spell it out in full. An explicit name also avoids any surprise if some other namespace called stx ever appears in between.

The change is mechanical. Every forwarding call and both constant initialisers get the new qualifier, and none of the wording or argument passing changes. Other users of stx across the project also need a look, including tests, CLI code and hooks such as detail::setWrittenHook. The existing tests that compare these messages should pin down that each helper still returns the identical string.